Each write converter lists the image spans it may write by hand, and those lists can drift from the radio's actual memory layout. A converter can also write bytes inside its region that must stay at their preset. Write permissions should come from the single memory map, so no converter can spill into a neighbour's area or touch a preset byte.

Today AreaWriter holds a vector of ImageSpan that each converter passes in by hand, for example the two-tone settings, bitmap and entry spans. Check throws ImageWriteError unless the address falls inside one of them. Addresses, strides and widths are repeated as separate constants in the settings map and in the two-tone and comm-book converters. Nothing stops a span from covering a byte the radio needs left at its preset, because a span knows nothing about how each byte is used. I want the writer to take an AreaOwner and ask the memory map about each address: AreaAt(address) must name this owner and have Use of AreaUse::Data. I keep the bounds test first, using kImageSize, because AreaAt takes a uint16_t and an out-of-range address must fail before the cast.

kRadioImageSize becomes kImageSize from the memory map, so ReadTextUntil's bound changes with it. RadioImage's array size changes the same way. Every converter now builds its writer from its owner and takes its addresses from mem constants or Area(...). Tests should pin down three things: a write into another owner's area throws, a write into a non-data byte of the converter's own region throws, and an address at or beyond kImageSize throws.